The colonized planets screen has two problems. First, it lists every planet the player owns in one pass, three to a line. A player with more than eighteen planets gets lines that run past row 20 into the rows used for the credits question and prompts. The list should go a page at a time behind the usual continue prompt, and the player should be able to stop it there. Second, choosing Technology on a planet already at 99 asks for a level that can never be accepted. The player is stuck until the turn times out. The screen should say so and return to the choice of planet.

Today `ShowListing` walks every planet, skips those not owned by the player, and builds lines of three entries. Each full line is printed at row `count + 2`, so the third planet lands on row 5 and the eighteenth on row 20. Nothing caps `count`, so a nineteenth planet and beyond keep going down the screen into the rows where the "Credits Remaining" question and the prompts live. The same loop also marks each listed planet as known in full.

For the listing, I cap a page at eighteen planets, which is six lines on rows 5 to 20. When a nineteenth would start, I show the existing continue prompt ("Press (Y) to continue the list."). On Y, I clear row 23, blank rows 3 through 20 and restart the count. On anything else, I stop printing but keep walking the loop.

That last point matters. The knowledge update has to move ahead of the "still listing" check. Otherwise stopping the list would leave unlisted planets unknown, which quietly changes game state based on a display choice. Planets owned by someone else, like number 20 in a test, must still be skipped without using up a slot. The tail logic that prints a final partial line then works on the last page's count.

For technology, the cause sits in the rules: `IsValidLevel` rejects every wanted value at 99, since tech can neither go above 99 nor be lowered. As a result, `AskLevel` in `ModifyOnePlanet` can only end with the time-out. I could make `AskLevel` give up after a bad entry, but that changes behaviour for every screen. I prefer a small rules function, `HasValidLevel`, which is false only for tech at or above `kMaxTech`. For every other kind, the current level or 0 is always acceptable. `ModifyOnePlanet` checks it before asking. If there is no valid level, it prints the screen's heading, help and error, waits 3 seconds, blanks those rows and the prompt row, and continues the planet loop. This keeps the rule with the other development rules, where it can be tested on its own.

Tests should pin down several things. The rule needs cases for tech at 10, 98, 99 and 150, plus resources, defenses and bank at extreme values. The listing needs 23 planets with one foreign planet, shown exactly one continue prompt. After Y, the second page sits on rows 5 and 6 with row 20 blank. After a refusal, the first page stays with the sixth line on row 20. In both cases, row 21 shows the credits question, row 23 is blank, and every own planet is known in full. The top-tech test should check that the error appears, that "Desired Technology:" never does, that nothing is saved, and that the player can then modify defenses normally.